Two problems with the picture data and star lists. First, when saved picture data is reopened after a new star search, a saved line can be matched to a found star far from its saved place. In a sparse field this puts calibration magnitudes on the wrong star. Second, exporting the star list or the ring list without a usable picture name writes a nameless file. A saved star should only be matched to a found star near its place, and both exports should warn and stop the way saving the summary already does.

OnOpenPictureData matches saved lines to found stars with matchStarsByPlace. The reach it uses is at least 2 and otherwise whatever UniquePlaceReach allows, which is as far as no other found star could be meant. In a sparse field that can be very far. A saved star whose place now shows no star is then handed to some distant star, along with its catalogue magnitude. I am capping the reach at half of m_fMinStarDistance, clamped between 2 and 1000. I keep the floor of 2 and still take the minimum with UniquePlaceReach, so crowded fields behave as they do now. I cap it in the view rather than inside UniquePlaceReach, probably because other callers rely on that function's meaning. A test should move one saved line slightly and see the data kept. It should also move the line far and see the data dropped, with the warning that one star of the file stands at no found star, while the neighbouring stars keep their data.

OnListStars builds its name from m_szFileName with exportFileName and writes without any check. The ring export is the same. OnSaveSummary already warns when the name has 2 characters or fewer. I am moving that check into a shared PictureNamedForExport and calling it after the dialog is confirmed, so a cancelled dialog stays silent.